Today every level meter on the mixer surface repaints itself, so each meter tick produces many separate paint events, one per meter that moved. The surface's meters should all be painted together in a single paint event per tick. The test that counts meter paints must keep up with this.

Right now each CLevelMeter schedules its own repaint through update(), both in RepaintMove and in TrackPeak, and its paintEvent draws the slider and then the peak mark. With a surface full of meters, that is one paint event per moving meter on every timer tick. I want the container to own one layer, built in BuildMixer, that adopts every CLevelMeter it finds. Each meter then sends its dirty rectangles to that layer through a small Dirty helper, and it falls back to update() when it has no layer. For the layer to draw meters at an offset, the picture code has to take a painter: CBitmapSlider gets PaintSlider, and the meter gets PaintMeter. The meter's own paintEvent stays as a thin wrapper so a meter without a layer still works.

This test file's silent-input test counts paints on the meter widget. Once the layer does the painting, those counts would likely sit at zero and the test would pass for no real reason. So the test should first assert that the meter has a layer, and then put the PaintCounter on meter->Layer(). That keeps the test's claim intact: silent meters settle dark and stop causing paints. It also means I need the MeterLayer header included.